Large files should load faster, so the line table should be sized once from the file's line count before the split. Reserving must never lose lines already stored. After a fresh start, a reserve should give an empty table. A file with more lines than reserved must still load in full.

The loader is to count line feeds first (CountLineFeeds) and reserve the line table from that count, instead of letting it grow step by step. That makes ReserveLines part of every load, so its behaviour in both states matters. When the table already holds lines, the reserve has to keep them: LineCount stays 3 and LineView(2) still reads "c". Right after BeginLoad the table is empty, so there is nothing to carry over. I expect a fresh block to be cheaper than copying empty records, but I still need to check how ReserveLines handles that case.

A test should pin down both paths. After the fresh reserve, capacity exceeds the request and Record(0).text is nullptr. A later load of more lines than were reserved must keep growing and end with 40001 lines, so a count that is off cannot cut a file short.